The message box in the game dialog places its text and sizes itself as if the panel's title bar were exactly one font height tall. The bar drawn by the shared panel code is actually taller, because of the panel edge and padding, so the message text can crowd or overlap the title bar. Message text should always sit clearly below the bar, whatever the font height.

Today `GameDialog::messagePanel` sizes the panel as two font heights plus three margins plus the button height. `draw` puts the message text at `panel.y + fontHeight + 2 * kMessageMargin`. Meanwhile `drawPanel` draws its bar 3 pixels in from the top edge and makes it `fontHeight + 4` tall, so the bar ends 7 pixels past one font height. The dialog's layout copies a guess about that geometry rather than asking for it. How much the text crowds the bar depends on `kMessageMargin`, and any later change to the panel's edge or padding would silently break the layout again.

I want the shared controls code to expose the height that the edge and title bar take, as a function of font height. `drawPanel` will build its bar from that same value, and the dialog will use it both for the panel height and for the text's y position. That gives one source of truth instead of a duplicated constant. The text then starts one margin below the bar, and the panel grows by the bar's 7 extra pixels, so two margins and the button height remain below the text. A check should probably confirm that the message text's top lies below the bar's bottom edge and that the button still fits inside the panel.